Several source lines in the memory-limits reader run well past 100 columns: the `sscanf` guard in `read_bytes`, the colon search and `cgroup_headroom` calls in `cgroup_limit`, the statm parse and `RLIMIT_AS` headroom in `rlimits`, and the physical-memory product in `read_memory_limits`. Sibling files have the same problem, plus uneven trailing-comment alignment and include order. These lines are hard to read side by side and in review, and they produce noisy diffs whenever a formatter touches them. I want this file, and the others, to follow one consistent 100-column layout with no change in behaviour.

Today this file reads cgroup v1 and v2 limits, rlimits and physical memory correctly, but several statements are written on single lines far past 100 columns. `read_bytes` has its whole `empty`/`"max"`/`sscanf` test on one line. `cgroup_limit` declares `a` and `b` together on one long line and passes four arguments to `cgroup_headroom` inline. `rlimits` computes `have` from a six-field `sscanf` followed by `&& page > 0` on one overlong statement. `read_memory_limits` puts the `pages * page` product after its `if` on the same line. Nothing is wrong with the logic. Only the layout needs fixing.

I'm treating this as a mechanical reformat to a 100-column limit, applied the same way across the project and not hand-tuned per file. The sibling files need the same work: the aligned allocator header, the 3D grid code and the pairwise workspace all have long lines. There the `case` labels in the 3D kernel picker go onto their own lines with the `return` beneath them, the trailing comments in `Storage` and `Grid` get re-aligned, and the system headers `sys/mman.h` and `unistd.h` move ahead of the C++ standard headers. Doing it all at once keeps later diffs about substance and not whitespace. Rewrapping only the lines I happen to notice would leave the style inconsistent and invite churn the next time someone runs a formatter.

The main risk in a pure reformat is changing meaning while moving tokens, so I'll check the delicate spots. In `have`, the break puts `page > 0` on its own continuation line. The result of `sscanf(...) == 6` is still combined with `&& page > 0`, because `==` binds tighter than `&&`. In the comma-separated declaration of `a` and `b`, `b`'s initializer still reads `a` after `a` is initialised, so splitting it across lines changes nothing. The `cgroup_headroom` calls keep their argument order: base path, cgroup path, limit file, usage file. In `read_memory_limits`, the `if` loses its braceless same-line body and gains a braceless next-line body. The fake-root override to `kUnlimited` right after it must stay outside that `if`, and it does.

The same care applies to the other files. The `pointers + kWordBytes * (...)` expression in `Grid::cell` is rewrapped across several lines, and its parenthesisation has to come out identical. In the allocator, moving the system headers before `<cstddef>` and friends must not break anything. Those headers are what supply `madvise`, `sysconf` and the `MADV_HUGEPAGE` macro, so their position relative to the standard headers should not matter.

A few things stay out of scope. I won't rename anything, add braces beyond what the wrap requires, or touch the parsing of `"max"`, `/proc/self/statm` or the `/proc/self/cgroup` hierarchy lines. Behavioural fixes would muddy a whitespace-only review.

For testing, the existing tests of memory-limit reading under a fake root should pass without modification, and they are the real guard that no token moved. The more useful thing to pin down is the style itself. The project's formatter, run in check mode over these sources, should report no differences, so the 100-column layout doesn't drift back. I still need to look at whether such a check is already wired into the build.